The test for the WAVE file chooser checks the dialog's flags against the bare number 2101252. A reader cannot tell what that number means or spot a wrong flag. The check should state its intent in the dialog's named flags: one existing file, no read-only box, long names.

Today the fixture records the OpenFileNameInfo that the chooser passes, and the test compares ofn.Flags to 2101252. That number is the same value the help-file test elsewhere writes as 0x201004. As a literal it says nothing about which options it enables. If a flag were added or dropped, the failure would show two integers and the reader would have to decode them by hand. I want to write the expectation as OFN_LONGNAMES | OFN_FILEMUSTEXIST | OFN_HIDEREADONLY. I will add a short comment saying what those mean for the user.

The value the test pins down should stay the same. I expect those three flags to OR together to the old number, but I will confirm that against their definitions. In this file the names appear unqualified. I still need to check that they resolve here, because the help-file test spells them platform::. I will make the same change there so both file-chooser tests read alike. No behaviour changes. The tests still require exactly those three flags and nothing more.